The test sources wrap several short conditions and initializers across lines even though each would fit on a single line under the project's wider line limit. The wanted outcome is one consistent layout across the test files, so later diffs stay small and reviewable.

In the Qt controller test, the fixture helper that builds the damaged, healthy and unusable AVI files spreads its failure check over three lines. That check ORs together the original being empty, makeAvi for the healthy file returning empty, and two withHeaderListOverwritten calls returning empty. Its first two lines fit within the wider limit, so I join them and leave only the last call on the continuation line. I am probably just applying the formatter with the new column setting. I change no logic: the short-circuit order stays the same, and so do the early return of f when f.unusable already exists and the empty-struct return on failure.

The same reflow touches the CLI fixture's path members, the gtest instantiation for the AVI end-to-end suite, the false-success oracle's contradicted flag and the connection-string cases. No tests need to change. The suites should build and pass exactly as before.